The scripted dialog host used in tests cannot simulate focus leaving a field. Dialog routines that validate or reformat input when a field loses focus therefore cannot be exercised by scripted tests. Scripts need a way to say "focus leaves this field" and have the routine react as it would in a real dialog.

ScriptedDialogs plays back a list of Steps against a dialog routine. The Step kinds are Type, Click, Choose and DoubleClick, each built by a static helper. Run dispatches each one to the routine. Choose and DoubleClick select an index, and DoubleClick then sends DialogDoubleClick. Nothing produces a focus-loss notification, so any code a routine runs when a field is left never runs under scripted tests. I'll add a Leave kind and a Leave(id) helper. In Run, Leave calls the routine with DialogLeave and the field id. It does not touch the field's contents, since leaving a field changes no value.

I could have made Type send the leave event itself. I'm not doing that, because tests sometimes need to type without leaving, or leave a field that was never typed into, so a separate step is cleaner. DialogLeave probably has to exist as a message constant that real hosts send too; I'll check that. A test should script Type then Leave on a field, and check that the routine saw DialogLeave with that id and applied its validation. It should also check that with no Leave step, no such message arrives.